Cancelling a duplicate search can freeze the thread that asks for the stop, which is the window's thread, until a background hash finishes its current disk read. On a slow disk the UI hangs. Asking to stop should return at once and never wait for a read.

Today EarlyHashes::stop() does two things. It sets stopping_, swaps out threads_, requests the stop and notifies waiters, and then clears the vector, which joins every jthread. The hasher registers a std::stop_callback that calls early_->stop(), and a stop callback runs on whichever thread calls request_stop. So the caller blocks for as long as any background read takes. I am splitting this into two steps. An abandon() step only sets stopping_, requests the stop and wakes waiters. stop() becomes abandon() followed by swapping out the threads under the lock and then joining them. The callback calls abandon() only. Joining still happens on the owning thread, through finish() and the destructor. I will not drop the join altogether, because the threads read through fs_ and must end before the object goes away.

abandon() has to be safe to call more than once and to run at the same time as stop(). Setting the flag twice and calling request_stop twice are harmless. The header comments need updating to state which step is callback-safe.

The test should hold the first open of one large file in a read. It waits until the search reports the hashing phase, then calls request_stop from another thread. It checks that the call returns before the read is released.